When sending an email fails, the warning shows only the raw SMTP reply and a bare error number, for example "550 5.1.1 Empfaenger unbekannt" or a 535 refusal. The official reading it cannot tell what went wrong. The warning should add a short German sentence naming what the server refused, the message or the login, placed just before the server's own words. The same applies to POP3 and FTP failures.

Today the SendEmailDialog warning begins "Das Email konnte nicht versendet werden." and "Schauen Sie auf das Protokoll." plus "Fehlernummer:" and the code, then carries the server's reply text. For a refused recipient the reply is "550 5.1.1 Empfaenger unbekannt". For a wrong password it is a 535 line. Nothing in German says whether the recipient or the login was the problem. I want the error that carries the server reply to also hold a German sentence describing what was refused. The dialog then prints that after the existing lines: "Der SMTP-Server hat die Nachricht abgelehnt." for 550 and "Der SMTP-Server hat die Anmeldung abgelehnt." for 535, each followed by the reply. I'll keep the existing prefix and Fehlernummer so earlier assertions still hold.

The same wording is needed in POP3 ("Der POP3-Server hat die Anmeldung abgelehnt.") and FTP, so I'll build it once in the shared network error, probably NetError. message() gets the German prefix and the raw reply stays available on its own through clientText(), so callers checking "-ERR" keep working. The tests should pin the exact ending "\r\nDer SMTP-Server hat die Nachricht abgelehnt. 550 5.1.1 Empfaenger unbekannt" and the login sentence followed by 535. They should also still check that the log never contains the password.